When audio playback fails, the error description that reaches the screen is GStreamer's raw English message. That text is technical, and the rest of the app speaks French. Users should see a short French sentence that fits the kind of failure. GStreamer's own message should still be kept for the logs.

Right now errorFromGError puts error->message, or an empty string, straight into LocalizedDescriptionKey. It adds the debug string under "GStreamerDebugInfo" when there is one. So whatever GStreamer writes ends up in front of the user, in English, and is often an internal detail. I want the description to depend only on the kind of failure, judged from the GError's domain and code. GST_RESOURCE_ERROR means the media is missing or cannot be reached. GST_STREAM_ERROR, and also GST_CORE_ERROR with GST_CORE_ERROR_MISSING_PLUGIN, mean content that nothing here can decode. Everything else gets a generic "playback failed" sentence. I keep GStreamer's message under "NSDebugDescription", because the list-controller errors appear to use that key for their debug text as well. The domain quark and the code stay as they are now.

The header comment has to describe the new contract. In the playbin failure tests, the missing file should give the resource sentence. The HTML page and the text served as audio should give the undecodable sentence. Each case should also check that NSDebugDescription is a string.